Diagram files read on Windows do not resolve their relative paths correctly. The diagram's folder is found only by '/', and only paths starting with '/' count as absolute, so backslash paths and drive-letter paths such as C:\… get wrongly prefixed with the folder. Diagrams should work on Windows as they do on Linux.

Today the DiagramReader constructor finds the folder by searching for the last '/' in the file name. With no slash it uses ".", and with a slash at position 0 it uses "/". Resolve then leaves a path alone only if it is empty or starts with '/'. Everything else is joined onto m_folder with "/". On Windows a file named with backslashes gets "." as its folder. A given path like "C:\data\x.csv" or "\data" is treated as relative and mangled. I could add '\\' to the search as the writer code does, but drive letters still need their own test. So I use std::filesystem::path instead: parent_path for the folder, falling back to "." when it is empty, and has_root_directory or is_absolute to decide if a path stands as it is.

I need to check one edge case. On Linux, parent_path of "/x.dia" is "/", which matches the old behaviour. Then "/" plus "/" plus the name gives a doubled slash, which is harmless. "C:rel" has neither a root directory nor is absolute, so it still gets the prefix. A test should pin down these cases: a bare file name resolves against ".", a root path is left alone, and on Windows a path with a drive letter or a leading backslash is kept as it is.